In the report grid, a Shift+click extends the selection, but the click event then fires, and the host's handler puts back a selection of its own. Dragging the mouse across data cells selects nothing. A user should be able to mark a range of cells, for copying or similar, with Shift+click or with a drag, just as Shift with the arrow keys does. A click handler that selects a row also needs a way to keep the clicked column as the current cell.

Today UserClick moves the current cell for a data-row press, extending when isExtending is set, and then always calls m_onClick. The host's click handler probably reselects a row or range, which undoes the extended selection. I'll check whether an anchor exists before moving the cell, that is m_anchorRow >= 0. If the press extends from that anchor, I return without raising click. Shift with no anchor yet still behaves as a normal click. Header presses keep raising click as before.

For dragging, I'll add UserDrag. It ignores header rows, out-of-range cells and the case where no anchor exists. It only calls MoveCurrentCell with extending set when the cell under the mouse differs from the cursor, so mouse moves within one cell don't raise Selection changes. The view has to track that the button went down on a data cell and forward its moves to UserDrag.

I'll also add SetCursorCell. It moves both the cursor and the anchor without touching the selection, so a handler that selects the clicked row keeps the clicked column current.

Tests should cover these points:
- A Shift+click with an anchor changes the selection and does not call the click handler.
- A plain click still calls it.
- A drag into a header row is ignored.
- SetCursorCell leaves Selection() unchanged.